The simulated stack has no way to set controller defaults for new LE links. That covers PHY preferences and data length. So the connection layer's default-applying step does nothing, and links keep whatever the controller picks. We want the simulator to accept these defaults, reject values outside the documented ranges, and record what was last written. Then the connection layer can prefer coded PHY and long packets where the controller supports them, and tests can check it.

Today ApplyDefaults in the connection layer discards its argument and returns 0, because the stack interface has no default PHY or data-length call. I am adding both calls to the simulator in the same style as the other GAP LE entry points. Each one opens a Call with its arguments and returns early when the Call is not ok. On bad input it reports BTS_ERROR_INVALID_PARAMETER through c.set. Otherwise it stores the values in StackState, where zero means the call has never been made. For PHY, the header documents a bit mask of 1M, 2M and coded. So I reject a zero mask in either direction and any bit outside 0x07. For data length, I check octets from 27 to 251 and time from 328 to 17040, inclusive at both ends. I only validate and record here. I am not simulating any effect on links that already exist.

With this in place, ApplyDefaults can ask for mask 5 (1M plus coded) when the coded-PHY feature bit is set, and 251/17040 when the data-length bit is set. It returns 1 on error. Tests should pin the limits: 26 and 252 octets, 327 and 17041 µs, masks of 0 and 0x08. They should also check that stored values stay 0 when an unsupported feature means the call is skipped.